The batch-program tests compare the program's stdout and stderr with exact strings ending in "\n". On Windows the program writes CR LF line ends, so these comparisons fail there even though the output is correct. The test helper should give tests output with plain "\n" line ends on every system. Tests that care about the exact bytes written to stdout must still be able to see them.

Today `RunBatch` reads the child's "out" and "err" files into `Ran::out` and `Ran::err` unchanged. On Windows every line then ends in "\r\n", and expectations like the one for the `--target` refusal text fail only because of the line end. I prefer to normalise once in the helper rather than write per-platform expected strings in every test. A small `WithNewlines` pass drops a CR only when an LF follows it, which turns CR LF into LF. A lone CR, or a CR at the very end, is kept, so text that really contains a CR is not altered.

Some tests may still need the bytes exactly as the program wrote them, for example to check that stdout follows the system's text convention. So I keep those bytes in a new `rawOut` field. That probably covers stdout only for now. On Linux the normalisation changes nothing. The existing exact-match expectations on `err` should then hold on both systems, and a test could compare `rawOut` with `out` to check the line ends.